Several GUI tests (the window-manager restore test, the sign-in page size test, and the menu placement test) each repeat the same setup. They fill in stack options with this build's binary directory, start the local stack, then start the program against it. The repetition is noisy and easy to get out of step. Also, when the program itself fails to start, the assertion gives no reason. I want one shared way to bring up the stack and the program, so that every failure carries an explanation.

Today each of these three tests builds a `testenv::StackOptions` by hand and points `binDir` at `VARNET_BINARY_DIR "/bin"`. It asserts on `stack.Start(options, &why)` and then asserts on `varnet.Start(stack)` with no message. If the stack fails, `why` explains it. If the program fails, the test just reports a false assertion. This setup likely appears in other tests as well, which still needs a look.

I'll put a helper next to `GuestIntoLobby` in the shared test support. It takes the stack, the program and a `why` pointer. It starts the stack with this build's binaries and returns false with the stack's reason if that fails. Then it starts the program, and if that fails it sets `why` to "the program did not start". The helper is declared in the header alongside the other "common road" helpers and follows their convention of returning false with `why`. I prefer this to keeping the options inline and only adding a message to the second assertion. A helper removes the duplicated binary-directory knowledge from the tests, and the tests can then assert once with `<< why`. I guard the write with `if (why)` so a null pointer stays harmless. That is more careful than `GuestIntoLobby`, which dereferences `why` unconditionally.

Each test keeps its own `testenv::Stack` and `Program` objects, because later steps such as `EnterBusyRoomFromDirectory` still need the stack. The display and window-manager preconditions stay where they are, ahead of the call. The behaviour should otherwise be identical, so the existing tests themselves pin this down. A deliberate failure to launch the program should now surface the new message.